The data pane docked beside a curve only widens when tab captions (file names) change. Today it measures just the first grid's columns, and only at the moment the tabs change. When a later tab's grid has wider columns, or when a grid's columns widen to fit their texts afterwards, the pane stays narrow and the columns are cut off. The same happens after the user enlarges the program window: the pane keeps its old width even though there is now room. The pane should widen so every column of every tab shows whole, still leaving the curve at least half the program's window.

Right now attachDataPane connects FrmDataTabel::tabsChanged to a lambda. The lambda takes the smaller of readableWidth() and half of m_window.window()->width(). If that is larger than m_paneWidth, it stores it and calls resizeDocks, unless the dock is floating. readableWidth() returns the larger of the tab bar's size hint and the first grid's header length plus frame and scrollbar extent. That gives three gaps. Grids other than the first are never looked at. A grid whose columns widen later, after fitting to their texts, does not trigger anything, because only tab changes emit the signal. And growing the window never re-runs the check, so a pane capped at half a small window stays capped.

I'll rename the signal to readableWidthChanged. FrmDataTabel then emits it both for tab changes and when any DataGrid reports naturalWidthChanged. readableWidth takes the maximum over the tab bar and the naturalWidth of every grid in use, which is one grid when there are no tabs. I'm choosing naturalWidth over the stretched header length on purpose. If the measurement included the stretch, widening the pane would stretch the columns, report a larger width, and ask for a wider pane again, a feedback loop. The header-text measure HeaderNeed moves in the layout helpers so that DataGrid can probably use it. That needs a check where naturalWidth is computed.

For window growth I'll install a small event filter on m_window. It fires on a Resize event only when the width went up, since shrinking should never widen the pane. It posts the work through a queued invokeMethod on m_dock, so the dock layout has settled before I resize. Both paths call one widenPane(). That function keeps m_paneWidth monotonic with std::max, clamps to half the top-level window, and calls resizeDocks only when the dock is docked, visible and actually narrower than the target. The visibility check matters because a hidden dock would otherwise be resized pointlessly. The existing visibilityChanged handler still applies m_paneWidth on first show. The width check avoids fighting a user who already dragged the pane wider. The filter is parented to m_window and the queued lambda's context is m_dock, so neither outlives what it touches.

A test should pin several cases. Widening a second tab's grid widens the docked pane. Growing the window lifts a pane that was capped at half the old width. Shrinking the window never changes the stored pane width. A floating or hidden dock is never resized. A pane the user already made wider is left alone. Resizing the pane itself must not lead to repeated widening.